The automation bus has no way for a tool to ask the application to redirect a cgroup's connections to its transparent listener. The only method of the application's own is taking up profile changes. A command-line client should be able to have a cgroup, given by path, captured and be answered once that is done.

Today AutomationService takes the AutomationXPCProtocol implementation plus a single std::function<void()> takeUpChanges. That callback answers TakeUpChanges and is passed down into handlers. Adding a second application-owned method, CaptureCgroup with a string argument, as one more bare callback parameter would grow the constructor signature every time. I am grouping both into a nested OwnMethods struct with named members takeUpChanges and captureCgroup. Callers then use designated initialisers, which read clearly at the call site and in the test helper's default argument. The handlers capture the struct by value, so its lifetime does not depend on the caller's. The header needs <string> for the const std::string& parameter.

Every construction site has to switch to the struct: the daemon's serve, ServedApplication, and the existing TakeUpChanges test. In serve, the daemon needs a TransparentCapture built before the service, so MainLoop moves earlier. The client side probably needs a matching AutomationClient call and a CaptureCgroup entry in AutomationBus::methods, since the constructor looks each method up among the entries. A test should pin down that CaptureCgroup delivers the path to the callback and that a thrown failure comes back as the bus error.